When a result row is clicked, the details pane shows the rules database's note on the file's name or extension. That note is generic and can contradict the rule that listed the file. For example, a file in a Temp folder found by a catch-all rule is junk whatever its name says elsewhere. The note shown should be the one that belongs to the rule that listed the finding, and the generic name note should be used only when no rule note exists.

Today each StoredRow in Findings keeps only a TextPool::Id for the scan item. `append` interns it against the previous row's value, and `row()` hands it back. Nothing about the listing rule's note survives, so the details pane can only look up a note by name. I want rows to carry a rule note and a note key as well. Adding two more Ids per row would break the 56-byte layout the comment relies on. Findings arrive in runs from one rule, and a list holds only a handful of rules. So I replace `scanItem` with a `uint32_t rule` index into a deduplicated `m_rules` table. This mirrors how `m_places` and `m_placeIndex` work, with entry [0] meaning no rule.

`ruleOf` returns 0 when all three texts are empty. It reuses the previous row's rule when its texts match, and otherwise interns the texts and looks them up in a map keyed by the id tuple. `clear()` must reset both the table and the map, and the constructor must seed entry [0]. `row()` and `scanItem()` now read through the table. Tests should check that rule notes and keys round-trip, that rows without a rule get index 0, that interleaved rules are deduplicated, and that `clear()` resets everything.